The detector tests have grown into many small cases that each attach cameras and run detection for a single fact. Several of them check two halves of one idea. Held handles coming back identical and released handles coming back as equal new objects are one such pair. A camera listed twice giving one handle and the same serial on another model being a different camera are another. I want these merged into fewer tests that state the rule they defend: a camera's identity is its model plus serial. No coverage should be lost, and the suite should be quicker to read and run.

Today DetectorTest has separate tests for related behaviour. HeldCamerasComeBackAsTheSameObjects attaches two cameras and checks that a second detect() returns the same vector. ReleasedCameraGetsANewEqualObject attaches one camera, records a weak_ptr and a QuorinCameraDevice copy of its identity, clears the vector, and checks that the old handle expired and the new one compares equal to the copy. In the same way, CameraListedTwiceYieldsOneHandle checks deduplication by serial on one model, and SameSerialOnDifferentModelsAreDifferentCameras checks that model is part of the key. Each pair sets up nearly the same fixture to make two sides of one point.

I plan to fold each pair into a single test. The first becomes HeldCamerasComeBackAsTheSameObjectsAndReleasedOnesAsEqualNewOnes. It attaches two cameras, asserts a size of 2, and checks that detect() equals the held vector. It then takes the weak_ptr and the copy from first[0], clears the vector, and expects the old handle to expire while the new second[0] equals the copy. The second size assertion becomes 2 because both cameras are still attached. Running with two cameras is slightly stronger than one: releasing the whole vector has to expire the handle for index 0 even when another camera sits beside it in the cache. I considered keeping the tests apart and only sharing a helper, but the release half already depends on holding a handle first, so one test reads more naturally.

The second merged test, CamerasAreToldApartByModelAndSerial, keeps the three Grande ports with serials 9, 9 and 10. It adds a fourth port with an Alto camera whose serial is also 9. The expected serial list then becomes 9, 10, 9. That pins down three things: the duplicate listing is collapsed, the first-seen listing order is kept, and the Alto with serial 9 is a distinct handle. The test asserts a size of 3 and that devices[0] differs from devices[2]. The original different-models test used "QUORIN Alto" against "QUORIN Alto II". Using Grande against Alto is a bigger model difference, but the same-serial point still holds, so I will add a short comment stating the rule.

Nothing in the detector itself needs to change. The serials helper and the quorin factory already exist in the fixture. The reattach and concurrency tests stay as they are. The one fact I must keep is the ordering: serials(devices) comes before the size assertion, so a wrong count still shows up as a readable list mismatch.